While the model run in form 2 goes, its window's controls give no clear answer about what a click or a keystroke does to the running calculation. Some controls should act on the run, such as the stop, the scales and the views. Others should only take effect at the next start. Those that would change what the run reads under it should be refused with a message that names the run and its stop. A box emptied or mistyped mid-run must not break an output pass either.

Form2 is both a ui::Form and the RunWindow of ModelRun. Its controls do not say what each one does while the model run goes. readRunNumbers() reads every number box and throws TypedValueRefused on a box that holds nothing the run can take. When it is read again at an output pass, that means a box the user is editing can abort the pass. Other run windows (forms 10, 14, 16) are getting the same treatment through a shared table, ui::ControlsOfARun. So I give Form2 a member duringRun_ built from the run's words "идет расчет модели (форма 2)", the title "Celvan7mmm", a predicate over runs::runGoes(kModelRunName), and Command4 as the stop the refusals name. Each window keeps its own table rather than checking ad hoc in handlers, so the four classes (Acts, Steers, Waits, Refused) are decided at one point before the control takes its input. Form10 is dropping its one-off refusedWhileRunGoes for the same reason.

A new classifyControlsDuringRun, probably in a new Form2DuringRun.cpp, names the acting controls, the run buttons that steer, and the refused ones. Everything else waits. readRunNumbers gains an optional inForce pointer. At a pass it keeps the number in force for a bad box instead of throwing. With no pointer, as "Начать" calls it, it still refuses by name. Tests should check both: a mistyped box at a pass keeps the held value, while the same box at start is refused. A refused control should show its old value again and change nothing.